The mail reader names the open message only by its record number in the current folder's base. If the base is packed or rewritten while a message is open, that number can point at a different message, or at nothing. Read marks, info windows, replies and address-book lookups can then act on the wrong message. The current message should be identified by its record together with its identity, so that a message that has moved is noticed and not confused with another.

Today `ferro::CurrentMessage` is a bare record number, and tests set it to 1, 2 or 3 before opening `frmMessageInfo`, `frmNewMessage` or `frmAddToAddressBook`. `IsInAddressBook` also takes a number, and `MarkRead` takes a number plus a header. A number alone says nothing about which message was meant. I plan to make the current message a reference: the record number paired with a `MessageKey` taken from its header. A caller can then check that the record still holds the same message. Checking the key in every consumer would be an alternative, but it is easier to carry it in the state itself. The list hands out references through `refAt` in place of `recordAt`. An empty reference `{}` replaces 0 as "no message", and the dialog should still close at once when it gets one. `IsInAddressBook` should take a header directly. That means the number-only cases for record 0 and a missing record 9 go away. `MarkRead` should report whether the base changed or the mark was written, and whether the read flag was newly turned on.

In the tests, the fixture gets helpers that build a reference, a header or a found message from a record number in the current base. The info-window tests set the current message through `messageAt`, including after switching to the Sent folder with `CurrentFolder = 2`. The tests must still show every interpreted header member and empty values. The reader tests should pin down that a packed base is refused and that marking a message already read reports nothing turned on.